Exported .reg files write REG_SZ values differently from regedit. A string with no terminating NUL, an empty one, or one with text after its first NUL comes out as hex(1):… instead of the plain quoted text that regedit and reg.exe produce. Such files are harder to read and don't match what Windows tools give for the same value. REG_SZ should be written as quoted text up to its first NUL whenever quotes can hold that text, and as hex only when they can't. The writer tests should check this and stop expecting hex for those cases.

The writer tests expect any REG_SZ that is not NUL-terminated, clean UTF-8 text to go out as hex(1). So the empty string, "ab" with no terminator, and "a\0b\0" each become hex dumps of their UTF-16. The round-trip test also demands that every key read back byte-for-byte as written, and that writing the parsed keys reproduces the first file exactly. Both expectations came from the old plain-text check, which only quoted data that ended in exactly one NUL and had no NUL, CR or LF before it.

regedit handles this differently. It writes a REG_SZ as the text up to its first NUL. Anything that reads the value as a string sees only that much. The writer is moving to this rule: take the prefix before the first NUL and quote it if it has no NUL, CR or LF and is valid UTF-8. So the tests change to match. An empty value and "\0\0\0\0" both become "", "ab" becomes "ab", and "a\0b\0" becomes "a". Data the quotes cannot hold still keeps every byte, and the test pins that down. "\xFF\0b\0" is not valid UTF-8 before its NUL, so it stays hex(1) with all its bytes, including the trailing "b". Cases with CR/LF and the REG_EXPAND_SZ cases stay as they are.

This makes the file lossy on purpose, so the round-trip test can no longer expect the original bytes. I don't want to loosen expectSameKeys. Instead I'll add a helper, asImported, in the test that models what an import gives back. A REG_SZ whose prefix before the first NUL is quotable becomes that prefix plus one NUL. Any other REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ that is non-empty and lacks a trailing NUL gets one appended, as reg.exe does. The parser tests now expect hex-written "ab" to read as "ab\0", and hex(7) data to gain its terminator. Both the everything-round-trips test and the random-data test then compare the parsed keys against asImported of the input.

The second round-trip assertion also has to change. Writing the read keys is no longer guaranteed to equal the first file. A REG_SZ containing CR/LF but no terminator was written as hex without a terminator, while its imported form has one, so the hex differs. What should hold is a fixed point: once data has been through an import, writing it, parsing it and writing it again gives the same text. I'll assert exactly that.

Some edge cases need care in the helper. Empty data gives an empty prefix, which is quotable, so it becomes "\0", matching how "" is read. The helper calls isValidUtf8, so the test file needs it from the text utilities the writer already uses; that include probably still needs a look. Random data with stray NULs and invalid UTF-8 exercises both branches, so the random test is a good check that the model and the writer agree.